Reverse evaluation of a 1D linear interpolation table goes wrong for curves that reach 65535 before their last entry, which is common for clipped tone curves. Output values in the segment that climbs into the saturated run do not invert back into that segment. Asking for the inverse of 65535 does not give an input where the curve actually produces 65535. The inverse should round-trip across the whole output range, including the top, for rising and falling curves, so that anything inverting such curves stays accurate near white.

In ReverseSearch, tables with runs at the ends narrow the search window. The lower bound, low, starts at the last node of the zero run, so the segment that leaves zero is searched. The upper bound does not match it. For poles >= 2, high is computed from domain - poles, which puts it at the last node before the run of 65535 entries. The segment rising into the run, between that node and the first 65535 node, is never searched. For the clipped identity table, values between poles[252] and 65535 fall outside the window, and 65535 itself cannot map to an x that evaluates to 65535. The existing test works around this by only checking y below poles[252], and its comment says the search stops before the run.

The fix is to make high mirror low: use domain - poles + 1, so the window reaches the first node of the run. I could special-case y == 65535 the way y == 0 returns early. That would still leave the intermediate values in the rising segment unreachable, so moving the bound is the right change. The case with fewer than 2 poles keeps 0x10000. The high <= low check stays, and it should still catch degenerate tables.

The test should cover the clipped 256-entry identity, short tables such as {0, 30000, 0xFFFF, 0xFFFF}, a longer run, and a falling table that starts with the run. The falling one probably goes through a mirrored path, which I need to confirm. It should check that every sampled y round-trips within 2, and that inverting 65535 evaluates to exactly 65535. I'll also shorten the old test's comment so it points to the new test.